Opening a book made mostly of blank lines costs far more memory than the book itself. Every line, even an empty one, costs five bytes of bookkeeping, while a blank line is only two bytes in the file, so such a book can need up to about three times its size just to index its lines. Line splitting and row counting also slow down on books with millions of lines. Blank lines should cost much less, so that their bookkeeping stays well under the file's size. Loading and wrapping should get faster, and text and line lookups must not change.

Today `LineTable` keeps, for every line, a four-byte offset in `Offsets` and a one-byte length in `Lengths`. Lengths of 255 and more are stored as `kLong` and spelled out in `LongLengths`. The table's own comment gives the budget: five bytes a line, so a book of blank lines stays within three times its size. Each `Add` also goes through `segments_.back()` and updates `segment.Count`, `segment.TextEnd` and the table's `count_` in memory. That is a lot of stores per line when a book has millions of them. `RowTable::CountRows` and `Wrap` then ask `LineLength(i)` one line at a time, and each call has to find the segment again.

An empty line's offset is never needed for its text, since there is none. So I store offsets only for lines with text. A blank line then costs one length byte, which is half of the two bytes it takes in the file. To turn a line index into its place among the lines with text, I keep `BlockStarts`: for every block of `kBlock` (256) lines, how many lines with text came before it. Within the block, I count the nonzero lengths. `WithTextBefore` does that count, sixteen bytes at a time with SSE2 where available and one byte at a time for the rest. A `kLong` byte is nonzero, so long lines count as having text, as they should. I considered a full prefix-count array, but it would bring back four bytes per line. A bitmap would still need a rank structure, and the lengths already carry the same information. `Offset` on an empty line now returns 0, which means nothing. I need to check every caller of `Offset`, and of `BookText`'s text lookup, to be sure none relies on where an empty line sits.

For speed, filling moves into an `Appender`. It caches the raw pointers, the count, the number of lines with text and the text end, and writes them back in its destructor. This has a cost: `TextEnd()` and `Count()` are stale while an appender is alive, so I have to confirm nothing reads them during `SplitCompleteLines`. The block start is recorded when `count_ % kBlock == 0`, before the line is added, so it counts only lines before the block. `SplitCompleteLines` also gets a short path for a bare `\n` and for `\r\n` that adds an empty line straight away. The ordinary path still skips spaces, so a line of only spaces goes through it as before. Row code switches to a new `ForEachLength`, reached through `BookText::ForEachLineLength`. It walks each segment's lengths and takes the next `LongLengths` entry whenever it meets `kLong`. That is correct only because long lengths are appended in ascending line order.

Outside this header, a few things change with it. `MappedArray<std::int32_t>` has to be instantiated. `BeginSegment` sizes `BlockStarts` as `mostLines / kBlock + 1`. The mapping should stop asking for huge pages: the room is reserved for the most lines a text could have, and a book touches only a little of it, which 2 MB pages would round up. While I am after peak memory, joining pieces can copy in stretches and give back the pages already moved, so the text is not held twice.

The empty-line offset and the counts also have to survive `Append` joining segments. Each segment keeps its own `First`, `Offsets` and `BlockStarts`, so local indices stay valid, but `Append` still needs a look.

Tests should compare `Offset` and `Length` for every line against the plain old model on mixed input: runs of blank lines with both `\n` and `\r\n`, lines of only spaces, lines of 255 characters and more, lines ending at commas, and line counts just below, at and above multiples of 256 and 16. They should also check that `AfterComma`, `CountRows` and `Wrap` give the same results as before. Finally, a book made entirely of blank lines should use about one byte of table per line.